Panel Scheduler needs a splash picture to show while it starts. The bitmaps that ship beside the programs are drawn in code, and that set currently covers the code markers, the line-break mark and the lamps, but there is no splash. The splash should be 305 by 209 pixels and show the program's name lit up on a dot-matrix sign, matching the LED-sign products it drives, instead of coming from a hand-made image file.

This file already draws the shipped bitmaps with QPainter, and DrawLamp is the latest of them: an antialiased ellipse on a small image. A splash fits that same pattern. The header needs a new declaration alongside DrawLamp, and its summary comment must now mention the splash. For a convincing dot-matrix look, I render each line of text into a small Grayscale8 mask: columns pixels wide, 12 rows high, bold DejaVu Sans Mono at a 10-pixel size with NoAntialias, centred. I then turn every mask pixel into a dot on a 5-pixel pitch. A pixel with gray below 128 becomes a lit lamp in the line's colour, and any other pixel becomes a dim grey lamp, so the unlit matrix still shows. Drawing the text straight onto the image and scaling it up would blur it. Using a font also avoids hand-writing a glyph table.

The dot grid starts at offset 2, and the column count is (width − 4) / pitch, which leaves a margin on both sides. Each line is 12 dot rows tall. The lines start at rows 2, 15 and 28, so the last one ends at row 39, inside the 41 rows that 209 pixels allow, and the lines never overlap. The text reads PANEL in red, SCHEDULER in amber and SITES in green. The font may not be installed, in which case the substitute changes the glyphs. A test should pin the 305×209 size and check that a known background dot stays grey while some dots in each line come out lit.